When a picture's path is 260 characters or longer and Windows long paths are off, opening or saving it fails with a "file not found" style message, or with no clear reason. Users should be told the name is too long for the system, since that is what they can fix.

Today a failed open maps GetLastError straight through LoadFailureOfFileError. On the write side, WriteFailureReason only recognises ERROR_FILENAME_EXCED_RANGE. Without long paths enabled, Windows usually reports an over-long name as path-not-found or file-not-found, so we call it missing. I want one pure predicate that takes the error, the name length in UTF-16 units and whether long paths are enabled. It says "too long" when the error is the explicit one, or when long paths are off, the length is at least 260 and the error is path- or file-not-found. Keeping it free of Windows calls makes it testable. The real check, RtlAreLongPathsEnabled looked up from ntdll, sits in a thin wrapper. The open paths in LoadDibFile and OpenPictureFile go through a path-aware helper.

On the write side I need the length of the name that failed, next to g_createError. I also reset that error at the start of each save so an old error is not reported again. The wallpaper folder lookup should also stop using a MAX_PATH buffer. Tests should cover the explicit error with a short name, 260 and 259 as the boundary, long paths on, and an unrelated error code on a long name.